When a packet thread's core is also used by the main thread, a stack worker, or another interface's packet thread, it still busy-polls while idle and takes time from the other threads on that core. Threads on shared cores should back off when idle, and threads on cores of their own should keep spinning at full speed.

In setupInterfaces the main thread pins itself to config.mastercore and then starts each physical interface. Each interface only knows its own PortLocalCPUConfig, so on its own it can detect overlap only among its own rx and tx cores. It cannot tell whether a packet core is also the master core, a stack core, or another port's core. The whole-plan view exists only here, in the CPUConfig. So before starting the interfaces I compute the plan-wide set of shared cores from config.getSharedCores(). This counts the master core, every node's stack cores and every port's rx and tx cores. Then I hand that set to each interface's engine through setSharedCores.

The set has to be in place before start(now) spawns the threads, because each thread decides once at startup whether to back off. That is why the loop goes between the affinity call and the start loop. This file also needs the PhysicalInterfaceImpl header so getEngine's return type is complete. A test should pin down which plans count a core as shared: everything on core 0, a distinct core for every thread (nothing shared), a packet core that is also a stack core, one that is the master core, two interfaces on one receive core, and one interface's rx and tx on the same core.